The telematic run only has tests for small archives. It is about to read the employee archive differently to speed up large supplies, and nothing yet shows that a long archive still behaves as before. With more than a hundred employees, every record up to the header's count must still be visited. A full archive must complete with one D record per employee. An archive that is shorter than the count, or cut off partway through a record, must stop at the first missing record, show the same two messages, and leave no temporary file behind.

Today the run tests use a handful of records. The nearest one, AnArchiveShorterThanTheHeaderCountStopsTheRunAtTheFirstMissingRecord, checks the stop prompt, the "Accesso" title, the Stop icon, the untouched telematic file and that no temporary file is left. The employee loop is gaining a reader that unpacks archive records on a thread of its own, a few records ahead of the loop. That reader has to hand records over in order and end exactly at the last record visited or at the first unreadable one. A short archive cannot exercise that, because any read-ahead or grouping covers it entirely.

So I want one table-driven test over 130 copies of the same employee, each record 6000 bytes. The header count and the archive length vary per case. With count 0130 and a complete archive, the run completes, the telematic file holds 130 D records, and the only message is "Memorizazione regolarmente effettuata...". With count 0200 and a complete archive, the first missing record is 131. I also cover archives that end on a record boundary (129, 64 and 128 full records) and ones cut mid-record (64 records plus 3000 bytes, 63 records plus one byte). The cut cases name the partial record as missing. The 64 and 128 boundaries are probably where a reader working ahead would hand over a batch, so they are the likely places for an off-by-one. Each failing case must show the read error for DCU3.017 with the record number, then "L'archivio dei dipendenti non contiene il record N ". It must also leave no temporary file.

I check only what the operator sees, not how the reading is done, so the test holds whether the records are read in line or ahead. Each iteration clears prompter.shown, sets employeeCount, reopens the window and rewrites the archive, so the cases stay independent. A SCOPED_TRACE names the case. Counting the D records needs std::count, hence the algorithm include.